The archive readers are moving to one shared integrity-refusal helper called `refuse`, which takes a message. The stage-digest code in `vss::software` has its own file-local `refuse()` with different meaning: it takes no argument and always returns the prefix-observation error. Two helpers with the same name but different errors will confuse anyone who reads or searches the code. The stage-digest helper should get a name that says what it refuses. Every rejection of a malformed stage listing must still return exactly the same error as it does today.

In this file, an anonymous-namespace `refuse()` wraps `prefix_observation_error()` in `std::unexpected`. `stage_digest_of_entries` calls it for every malformed listing. That covers an empty list or one above `kStageMaxEntries`, an oversized path or a mode above 07777, and a duplicate path. It also covers a first entry that is not the empty-path directory with no payload, and a later entry whose parent directory has not yet been listed. Inside the payload checks, it covers a directory with a payload, a file payload that is not 64 lower-hex characters, and a link payload longer than `kWalkMaxPathBytes`. `observe_stage_digest` also calls it when re-digesting the walked entries fails or gives a different digest.

The trigger is the archive refactor. The gzip/tar and zip readers are dropping their private `refuse(std::string)` in favour of `archive::refuse` from a shared refusal header, and they bring it in with a using-declaration. After that, "refuse" in this codebase means an integrity-mismatch error built from a message. This helper means something else: a fixed, message-less prefix-observation error. Unqualified lookup inside `vss::software` would still pick the local function, so this is about clarity more than compile errors. Still, I want to check whether any header included here pulls `archive::refuse` into a scope where the two could collide. Renaming it to `refuse_listing` makes plain that it rejects a stage listing or observation. It also keeps searches for the shared helper free of unrelated hits.

I considered switching these sites to the shared helper, but that would be wrong. It produces a different error kind and needs a message, while callers here probably rely on the specific prefix-observation error. Renaming keeps the behaviour byte-for-byte identical. The only work is to update the definition and every call site in both functions, leaving none behind under the old name.

Nothing about the checks themselves changes. The bounds, the hex validation, the parent-directory ordering rule and the digest comparison stay exactly as they are. Tests should keep pinning that each malformed-listing case, and a digest mismatch in `observe_stage_digest`, comes back as the prefix-observation error and not an integrity mismatch. A well-formed listing should still give the same digest as the walk. If existing tests already cover this, they should pass unchanged, which is the point of a pure rename.